The same lifespan wording ("1821 – 1890", "b. 1821", "d. 1890", or nothing) is written out twice: once for the pedigree chart and once for the web site's lists. The two could drift apart. One shared definition is wanted, so chart boxes and site pages always agree.

At the moment there are two identical `lifespan` functions. One sits beside the pedigree chart code and is used by `ChartFiller` to fill the years of an ancestor's box. The other is declared in the site namespace and is used by `SitePages` for person lines, pedigree pages and the search index. Both take a year from each date through `CardText::yearOf`, join the two with an en dash, fall back to "b." or "d.", and return an empty string when neither date gives a year. Any fix made to one copy would silently miss the other.

I will keep a single copy in `CardText`, right after `yearOf`, since it only builds on that helper. Neither the chart nor the site is a fitting owner for the other's wording. The two old definitions and their header declarations go away, and every caller switches to `CardText::lifespan`. The chart test's `chartYears` cases then call `CardText::lifespan` and include the cardtext header. Those cases should still cover both years present, only born, only died, a date with no year kept as written, and both blank giving an empty string.